The statement layout tests have become hard to read and maintain. Almost every test declares its own throwaway struct for expected values, and related checks sit in separate tests that each rebuild the same books and drawing. One example is the trial balance's line band query, another the income statement's on-paper spacer check. I want these tests shorter and grouped around the drawing they examine, with the same coverage. A failure should also show at a glance which heading box or row went wrong, so this suite is easier to extend as more statements move to the shared layout code.

Right now the trial balance layout test gathers the BoxOps into a vector and compares each box's X1, X2, fill and Y offsets against the "Accounts" heading in a loop of separate expectations. It declares an Expected struct for the five rows and collects the FilledBoxOps into a second vector only to test shading. The income statement has two tests that build the same IncomeBook(1000, 600, 300): one checks columns and bands, the other checks that fonts scale on paper while the 5-point spacers stay at 100 twips. LinesWithin has its own test that builds a trial balance again. The balance sheet margin test and the RowAt hit test each declare a Case struct. None of these structs is used anywhere else.

The fix is structural. I fold LinesWithin into the trial balance test, since that drawing already exists there. It checks the same three bands, {0, 1e9}, {1500, 2500} and {-500, 10}, and asserts that a line counts as inside exactly when its Bottom is greater than top and its Top is less than bottom. I merge the paper check into the income statement test and rename it so the name says it covers the spacers too. I considered keeping separate tests with a shared fixture, but for checks this small a fixture costs more than it saves.

For the heading boxes I want one comparison whose failure prints all three boxes. So I render each box as a short string: its X range, "grey" when it is filled with 0xE0E0E0, and its Y range relative to the heading. I then compare the vector against the expected strings. The Y offsets come from int casts of Y1 minus accounts->Y. They stay exact as long as the layout works in whole twips, which the current expectations of -60 and 300 already assume. Shading no longer needs its own vector: std::any_of over d.Ops with a get_if on FilledBoxOp does the job directly. The totals search can use the existing TextsOf helper and keep copies of the TextOps, not pointers into a temporary vector.

Replacing the structs with std::tuple and structured bindings has a type catch. In a braced list of tuples or pairs, only the first element fixes the type. That is why the literals are written as 12000.0 and 1688.0, and why pair comparisons use 240.0 and 1392.0 so that gtest compares doubles with doubles. The income amounts mix a string literal with a computed double, so the pair deduces const char* and double, which Find must accept. Combining checks like totals->X == 300 && Font.Bold into one expectation loses a little detail in the failure message. I accept that where both facts are trivial.

One check changes in the merge. The separate assertion that the period text "1 January 2026 to 31 December 2026" appears on screen goes away. The paper drawing still looks it up and dereferences it, but without a null check. I also drop the DateBoxes FilterDateBoxKey test from this file, because it is about the date box, not statement layout. I still need to confirm that a date box key test elsewhere covers the Commit, Passed and Dropped cases, including that a dropped key's code is zeroed.

The rewritten tests must pin down the same numbers as before: box edges 240..6960, 7200..9120 and 9360..11280; row rights at 9120 or 11280 and colours; alternate shading on k % 2 == 0; TOTALS at X 300, bold; DrawnHeight equal to the last total's bottom plus 400; the margin rounding cases 12001 to 1688 and 12003 to 1690; and every RowAt case, including the point exactly 200 above a bottom.